In chromatic mode, tree boxes are painted with solid colour fills, but the name and detail lines inside them are always drawn in the document's usual text colour, which is normally black. On saturated fills, such as the strong blue used for men, black text is hard to read. Its contrast against that blue is only about 3.6:1. Text on a chromatic box should always be readable against its own fill: white on dark or saturated fills, black on light ones. It should meet the usual 4.5:1 contrast threshold whatever the fill colour is.

Today `dessinerBoite` saves the current text colour, draws the fill and frame with `fondEtCadre`, then writes the name line and the four detail lines. Colouring by sex applies only when `couleurParSexe` is set and the style is not chromatic. In every other case the text keeps the inherited `couleurTexte`. For a chromatic box that is whatever the page uses, whatever `n.remplissage` is underneath. That explains the problem: the fill is chosen per box, the text colour is not, and nothing ties the two together.

The fix is to derive the text colour from the fill whenever `s.chromatique` is true. I'll pick black or white by contrast ratio against `n.remplissage`. A fixed flip threshold on one channel, or choosing by sex, would fail on pale blues or dark yellows. A luminance-based contrast comparison between black and white always picks one that reaches 4.5:1, because the two ratios multiply to 21. I'll put that logic in a small render helper exposing `texteLisibleSur` and `rapportContraste`. That way it can be shared: the web block writer has chromatic fills too and probably wants the same rule. `dessinerBoite` converts the box's RGB fill with `couleurRvb` and asks for the readable text colour.

The colour assignments have to stay coherent. I'll compute one `texteBoite`, which is the contrast-chosen colour when chromatic and the inherited colour otherwise. The name line uses the sex colour only in the existing non-chromatic case. Otherwise it uses `texteBoite`, and the detail lines always use `texteBoite`. The old code restored the inherited colour before the detail lines, which would undo the choice on chromatic boxes. That restore now goes to `texteBoite` instead. `EtatGarde` still restores the drawing state at the end, so the caller's state is unaffected. The non-chromatic path behaves exactly as before.

Separately, the box helpers in this file currently take `NoeudAscendant`. The arbre code is being generalised: `ArbreAscendant` now derives from `Arbre`, so other tree types should be able to reuse box drawing. I'll switch `couleurDuSexe`, `fondEtCadre`, `basDeBoite`, `dessinerBoite` and `raccordMariage` to take `BoiteArbre`, and update the header declarations to match. That presumes `BoiteArbre` carries `sexe`, `remplissage`, `lignes`, `ligneNom`, `largeurPhoto`, `photo` and the geometry accessors. It probably does, and the compiler will confirm it. Callers passing `NoeudAscendant` still need a look to make sure they convert or inherit cleanly.

For tests, the contrast helper needs checks on known values: white on the strong blue 0x4646FF, black on white and on khaki, white on dark red, and 21:1 for black against white. It also needs a sweep of the RGB cube asserting a ratio of at least 4.5 every time. For drawing, I'll render a chromatic box with a strong-blue fill and another with a pale-yellow fill to a PDF. Then I'll assert that the last `rg` set before the name string is white in the first case and black in the second.